When an output file of the run is a symbolic link whose target cannot be written, the error report points at the wrong place. It talks about the run's own folder, which may be perfectly fine, or tells the user to run the program in a folder of their own. It should say the output is a link, where the link leads, and what is wrong there: a missing folder, or a folder or file that cannot be written. A chain of links that loops should be reported as a loop. Without this, users cannot see why the write failed or how to fix it.

Today file_failure builds its message from the path it is given. For ENOENT while writing, it says the folder of that path does not exist. For EACCES, EPERM and EROFS while writing, it names that folder and file and tells the user to run in a folder of their own. When the path is a symbolic link, the failure really happened at the link's target. The folder named in the message is then the user's working folder, which is fine, so the advice is useless. ELOOP has no case of its own.

The other file's write_target already follows chains of links by hand, with lstat and readlink, up to a limit of 40 links. I want the error text to use the same resolution, so the two can never disagree. So I move that loop into a shared links.h as link_target, and call it from write_target and from file_failure. The header comment then has to say that error.cpp now leans on links.h, which is why it is no longer the only lowest floor. Because link_target joins a relative link's text onto the link's folder, the target can hold "..". That is why folder_of should normalise the path lexically before taking the parent, so the folder is named plainly.

I follow the link only when writing. A read failure should still speak about the path the user gave. When the target equals the path, the link string stays empty and the old messages are unchanged. For ENOENT I say "X is a symbolic link to T, and the folder F does not exist". For the permission errors I name T's folder and T, and suggest putting a file of one's own in place of the link. ELOOP gets its own message that the links go round in a circle. The resolving loop stops after a bounded number of hops anyway, so a circle does not hang the error path.

Tests should cover a relative link through "..", an absolute link, and a two-hop chain into a missing folder, checking that the folder is normalised. They should also cover a looping chain, and a link into an unwritable folder. In each case the link must survive and no temporary ".~" files may be left at either end.